When the thermo program runs with CSV output under a tight memory limit, the test only checks that it exits with status 0 or 1, prints a fitting message, and never leaves a row cut mid-line. A run that stops between rows can still print part of one file's table, and that part looks complete. For the CSV workload over three inputs, each file's rows should appear in full or not at all, so a short run cannot pass off a truncated table as a finished one. The memory test should enforce this.

The memory-limit test, RunsUnderAMemoryLimitEndWithAMessage, repeats each workload under limits stepping past the base limit from startinglimit(). On each run it checks that the status is 0 or 1, that stdout is empty or ends in a newline, and that the run either succeeded or ended with "not enough memory" or the workload's expected message. The newline check catches a row split in the middle, but not a table that stops at a row boundary. The first workload passes "--csv", "--tmax", "10000", "--tstep", "1" and the same file three times, so a failing run could print only some of the rows for one file and nothing would flag it.

I'll give the workload struct a rows field with each file's expected CSV row count: 10001 for the CSV run (temperatures 0 through 10000 in steps of 1), and 0, meaning not counted, for the qha and yaml runs, whose output doesn't fit this shape. When rows is set and stdout is non-empty, I count the newlines with std::count, which means adding <algorithm>, take off one for the header, and require the rest to be a multiple of rows. Whole files pass and partial ones fail. This assumes a single header line. Output that is only a header gives zero rows and passes, which seems right for a run that failed before writing any data. If the program prints a header per file, the arithmetic would need another look.

On the program side, the output path probably has to hold back a file's rows until all of them are computed, so that running out of memory mid-table writes nothing for that file. Where output is buffered is the place to check. The failure message should name the file, how many extra bytes were allowed, and stderr.